Some joint-stereo MPEG-1 Layer II files carry a mode extension whose stereo bound lies past the number of subbands their bitrate and sample rate allow. For example, the limit is 8 subbands at 32 kbit/s and 44.1 kHz, and 12 at 32 kHz. When we load such a file, the decoder library prints complaints to standard error, which clutters the console of every program that uses us. These frames should decode silently, with the same audio as if each bound were set at the limit. The frames that follow a damaged or junk-broken stretch should still be found and decoded.

Today `loadMpeg` seeks to the first frame and reads the stream in chunks of up to `kFeedBytes` into a fixed `std::array`. It hands each chunk straight to `mpg123_feed` and drains the PCM, so mpg123 sees every header exactly as it is in the file. When a joint-stereo Layer II header asks for a bound beyond the subband limit, mpg123 reports it on standard error. I can't stop that from the loader's side except by changing what mpg123 is given. In these headers the bound comes from the two mode-extension bits, so a header at 32 kbit/s and 44.1 kHz with extension 11 should read as extension 01. At 32 kHz, extensions 10 and 11 should both read as 10.

The code suggests two easier routes. One is to turn down mpg123's verbosity. That would hide this message but probably other useful ones too, and it leaves the decoding of an out-of-range bound up to the library rather than defined by us. The other is to redirect fd 2 around the decode. That is process-wide and would swallow unrelated output from other threads. Rewriting the bytes before feeding gives a defined result, namely decoding exactly as at the limit, and the complaint never arises. So I'll add a `StereoBoundClamp`, started at `start.offset`. It walks the frame chain, patches the mode extension of offending headers in place, and says how many leading bytes are safe to feed.

The catch is chunk boundaries. A header can begin in the last bytes of one read and end in the next, and the clamp has to see all four bytes before that region goes out. So the buffer becomes a `std::vector` that keeps unfed bytes. Each round I append the new read after the kept tail, call `clamp(data, size, final)`, feed only `ready` bytes, and erase them. When the file is exhausted, or a read returns nothing, `left` becomes 0 and the call is marked final, so the clamp releases whatever it held. Without that, the tail would be lost. The old `break` on a zero read goes away for the same reason. The includes change with this: `<vector>` and `<algorithm>` come in, and `<array>` is no longer needed.

The clamp also has to cope with a broken chain. If junk sits between frames, following frame lengths lands on garbage, and it must search again for the next valid header rather than stop clamping for the rest of the file. Headers already at or below the limit must be left untouched.

The test should build streams in code: 40 frames of noise bodies under each offending header, with a few junk bytes after frame 20. It captures fd 2 into a temporary file and requires nothing to be written. Alongside it, a twin stream uses the at-the-limit header. It should pin down that decoding succeeds, that more than 30 frames' worth of samples come out (so the frames after the junk were recovered), and that the PCM equals the twin's exactly. An already-at-the-limit 32 kHz case guards against touching legal headers.